Reading settings.json can leave the game half-configured: when the file is damaged partway through, whatever was read before the fault stays applied, and the status line gives no clear cause. A damaged file should change nothing at all, and the status line should name the file and what is wrong with it. Two keys that clash where both act should keep their defaults, and the line should say which ones.

Today ReadSettings parses the file and applies members one by one through SettingNumber, SettingFlag and BindingKey, reading from the global Settings object. A bad member throws partway through, after earlier members have already taken effect. That matches the header's promise to keep "the values read so far", and it is the problem. I want to check the whole file first and apply it only if it passes. That means the live Settings object no longer has to sit in the shell, so I drop the extern and its resets in StartUp, Shutdown and ResetInterfaceState, and keep the settings code outside the shell. Clashing key bindings also need a rule. Rejecting the whole file for a clash seems too harsh, so only the bindings that clash fall back to their defaults, and the status line lists them.

While I am in this header, Christen's body moves out as well. It becomes a thin call to StampCampaign with G, SaveDir and the scenario, probably living with the save code, so its comment now just points there. Tests should pin down three things. A file with a wrong-typed member leaves every setting unchanged and the message names the file and the cause. A clash keeps both defaults and reports them. A missing file does nothing.